UTF-16 to UTF-8 conversion is written out twice today: once inside the rich-label parser and once, as a file-local helper for encoding a single code point, inside the Pango text backend. The copies can drift apart, for example in how they treat a lone surrogate. The text engine should offer one shared conversion, both from a UTF-16 string and for a single code point, that both places use. The output they produce must stay as it is now.

Right now `utf8Of` in the rich-label code walks a range of a `std::u16string`. It joins a high surrogate with a following low surrogate, but only if that low unit is still before `end`. Any other surrogate becomes U+FFFD, and it then encodes the result inline as one to four bytes. The Pango backend has its own `appendUtf8(std::string&, uint32_t)` with the same four branches. The text engine already exposes `utf16FromUtf8Prefix`, so the reverse direction belongs next to it in the text engine header.

I'll add `utf8FromUtf16` taking a `std::u16string_view` and a public `appendUtf8` taking `char32_t`, both declared in the header. Because of that declaration, the converter can call `appendUtf8` even though it is defined below it in the source file. Taking a view rather than a string plus start and end keeps the interface small. `utf8Of` then passes `substr(start, end - start)`. The old `i + 1 < end` test becomes `i + 1 < size()` on that view, so a high surrogate that ends the range still turns into U+FFFD instead of pairing with a unit outside the range. The Pango file drops its local copy and uses the shared one. Its callers pass `uint32_t` values, which should convert to `char32_t` without trouble, but I still need to check that the file includes the header. The rich-label file needs `<string_view>` and the text engine header.

Tests should cover the encoding boundaries: 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also cover a valid pair, a lone low surrogate, a high surrogate at the end of the input, and `utf8Of` over a range that cuts a pair in half.